Several GUI test fixtures repeat the same suite setup and teardown: start the GUI app, point the dialog template folder at the test data directory, and clear it again afterwards. The copies can drift apart. Each fixture should get this behaviour from one shared place, so a new fixture cannot forget it or get it slightly wrong.

TypedExchangeTest derives straight from ::testing::Test. Its static SetUpTestSuite calls testing_support::GuiApp() and SetDialogTemplateFolder with COMTORVA_TEST_DATA_DIR "/dialogs_test". Its TearDownTestSuite resets the folder to an empty QString. RangeCheckTest, SpinButtonTest and PageKitTest carry the same block almost word for word; the only difference is whether the call is qualified with plat::. I am moving that block into a shared testing_support::TestTemplateSuite base in its own header. Each fixture then derives from it, includes the header, and drops its own statics. It stays a base class, not a helper function each fixture calls, because gtest looks up SetUpTestSuite and TearDownTestSuite on the fixture type, so an inherited static is picked up with no code in the fixture.

PageLiveKit is harder, because it already derives from pagekit::LiveTest. Rather than add a second base, it keeps its own statics and forwards them to the shared base's functions.

The fixtures' SetUp overrides stay as they are. The existing tests, such as those that create a dialog from template 9002, should pass unchanged. That shows the folder is still set before any test in the suite runs.